The CP/M disk sources are wrapped at a narrower width than the project's current formatting style. Short accessors and one-line guard throws are split across several lines, and that clashes with the rest of the code. Reformat them to the agreed wider line length so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

This file has name helpers, CpmEntryGetName and CpmEntryGetExt, whose one-statement bodies each return ReadField over the name or type field. Each is spread across three lines. CheckCpmFileName puts its CpmIsValidName guard and the runtime_error throw on two lines. With the wider column limit, each of these fits on a single line, so the formatter now wants them collapsed. The companion sources of the drive have the same problem: long signatures like ImportFile and WriteExtent, long throws, and trailing comments on the struct fields whose alignment has to shift. Those get the same pass, so the whole module can be reformatted at once.

I'm running the formatter rather than editing by hand so the output matches what later runs produce. The edits are whitespace and line-break only. Every message string, condition and call stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.